The report decides whether a tree node is a direct input by checking whether its label contains the word "Input". That breaks when a label contains that word for some other reason or is worded differently. Direct inputs should be told apart by where they sit in the configuration, not by what they are called.

Today PrintInputStep treats a node as a direct input when node.m_strLabel contains kReportDirectLabelWord, the untranslated "Input". That is fragile. A port or other node whose label happens to contain "Input" would be drawn with the ", Direct:" suffix and its architecture text. A direct input labelled some other way would fall through to the wrong branch. The tree's order already says which nodes are direct: first kFixedNodeCount nodes, then each camera interface unit's port followed by its kCiuInputs inputs, then the direct inputs. So any node index at or above kFixedNodeCount + m_nCiuCount * (1 + kCiuInputs) is direct. I compute that from m_doc and m_nNode in a small helper in the anonymous namespace rather than keeping a label match.

Once the helper is in, the label constant has no users, so I delete it from the strings header. Any other place that uses it still needs a search before I remove it. A test should build configs with zero and several CIUs and check the boundary node. The node exactly at the threshold must count as direct and the one just before it must not. It should also check that a CIU input whose label contains "Input" is not treated as direct.